The standalone client farm has no way to say how many messages each simulated client holds when it starts. A changing farm adds a message at each state it serves, so the message list keeps growing during a run. An idle-cost benchmark that should show flat memory cannot separate that growth from a real leak. I want to start the clients with a chosen number of messages, including starting them full, so long runs measure the program's memory and not the farm's growth.

Parse reads --clients, --tasks, --projects, --password, --slow and a few others into hm::test::TFarmOptions. It accepts the options only when clients is positive and tasksPerClient is not negative. Nothing sets a starting message count, so whatever the farm does with messages today comes from its own default. I want a --messages N option beside --projects that stores std::atoi(value) into options.messages. That probably means adding a messages field to TFarmOptions and making the farm seed each client with that many messages before serving. That part lives in the farm code and still needs a look. The header comment, the usage line on stderr and the validity check must all match the new flag, and the comment should say that a changing farm still adds one message per state.

A negative count makes no sense, so the parser rejects it the way it rejects negative tasks: messages >= 0 joins the return condition, and a bad value prints the usage and exits with 2. The idle-cost benchmark then gets its own --messages, passed to the farm only when given, so its runs are unchanged by default. A test should check that --messages 0 and a positive value parse, that a negative value is rejected, and that each client reports the requested count at the first state.